While a teacher is publishing a class, the teacher's own screen does not show what the students receive. There is no live view of the captured desktop unless a second capture or player runs, which costs CPU and can disagree with what actually goes out. The wanted outcome is that the capture which publishes can also hand out small preview pictures of the desktop at a chosen size and rate. That setting should take effect immediately, including mid-capture, and should stop when switched off. The preview must stay cheap so that it never slows the published stream.

Today GetVideoThread decodes each captured packet in decodePacket. Every frame it receives goes to pushPicture, which converts it to YUV 4:2:0 through m_scaler and hands it to the encoder. Nothing else sees the frames. The controller that shows the teacher a picture needs one, and the cleanest source is this same capture, so that the preview is exactly what is being published. I'll add a setPreview(width, height, intervalMs) call and a sig_preview(QImage) signal. A previewPicture step runs right after pushPicture, before av_frame_unref.

setPreview is called from the GUI thread while run() is on the capture thread, so the settings must be atomic. Width and height must never be read torn. I'll pack them into one qint64 (width << 32 | height) so a single store switches both, with 0 meaning off. A non-positive width or height turns the preview off. The interval is clamped to at least 1 ms. The last-emit time is only touched on the capture thread, so it can stay a plain qint64. I'll also treat a clock that jumped backwards as due, so the preview can't freeze until the clock catches up.

For the conversion, the obvious route is a second cached sws context. But the desktop grabber's frames are usually BGR0 or BGRA, and swscale would read the whole picture every time. For those formats I'll wrap the frame's memory in a QImage of Format_RGB32 and use scaled with FastTransformation, which samples only the pixels it needs. There is one trap: when the preview size equals the picture size, scaled returns a shallow copy that points at the frame buffer, which is about to be unreferenced. In that case I'll copy explicitly. I'll also require a positive linesize, since a negative stride would not fit QImage's constructor. Every other format goes through m_previewScaler to AV_PIX_FMT_RGB32 with SWS_FAST_BILINEAR. If the context or the image allocation fails, I return without emitting.

At the end of run(), m_previewScaler must be freed beside m_scaler, and m_lastPreviewMs reset so the next capture previews at once. The header also needs QImage and the new members. The controller will connect sig_preview directly into its frame path. A test should check that after setPreview the capture delivers images of exactly the requested size, and at most about one per interval. It should also check that a zero size stops them, and that the same-size case yields an image that stays valid after the frame is released. The end-to-end check is the teacher's live view showing the own desktop while on air.